Every main-window test fixture declares its own fake media device, clock, message box, dialogs and settings temp folder. Each also builds the window's services struct by hand with the same arguments. That duplication means a change to what the window needs must be repeated in every test file. We want one shared place that owns these fakes and builds the services, so the fixtures only say what is different about them.

Today the play-list test fixture holds a FakeMediaDevice, a FakeClock seeded with 43200000, a FakeMessageBox, FakeDialogs and two TempDir pointers, settings_ and files_. Its Start builds QuavrelServices from those fakes, the settings path and a tray-available lambda that always returns true. The fixtures for the plain window, displays, explorer, layout and config tests repeat the same block almost word for word. The config test differs in two ways: it holds settings_ as a plain TempDir rather than a pointer, and it passes an arbitrary folder through StartIn.

I'll move all of this into a shared MainWindowFakes base that each fixture inherits as protected. The base keeps the member names media_, clock_, messages_, dialogs_ and settings_, so test bodies still compile against them. It takes an optional clock start, which this fixture passes as 43200000 in its constructor, and it offers Services(trayAvailable), ServicesIn(folder, trayAvailable) and NewSettingsFolder(). Here I drop the duplicated members but keep files_. init calls NewSettingsFolder() and still clears the media log and messages. Because settings_ becomes a pointer everywhere, the config fixture has to switch from '.' to '->'. The tests' own behaviour should not change. Every existing test should still pass, and this fixture in particular should see the same clock start.